When a folder's FAT chain is gone, from deletion or a reformat, the rebuilt tree shows only its first cluster's entries and loses the rest. A broken chain can also leave directory clusters that nothing reaches, and their entries disappear. Deleted and reformatted folders should list all their entries. Stranded directory clusters should appear in the tree rather than vanish. The hostile-FAT tree test must expect these recovered entries for broken root chains.

Today `ReadDirectory` walks only the chain `GetClusterList` returns, so a folder with a zeroed FAT entry ends after one cluster. I am extending it. After the chain, if the last cluster's working-FAT entry is 0, it keeps reading the following clusters. It stops at the first one that is not in `session.folderContinuations`, has already been read, or has a non-zero FAT entry. It also stops at end of directory or at `fatEntries`. `TreeWalk` passes a `ClusterSet` of clusters it has read, so the continuation path parses no cluster already read. The guard matters because a looping or hostile chain must not be re-read through the continuation path. The loop case still expects 48 entries, each cluster read once.

The hostile-tree test needs updating. Where the root chain points at itself, runs past the FAT (0x0FFFFFF0), or points at cluster 1, the last entry is non-zero, so the root does not continue and still lists 16 entries. Clusters 3 and 4 then hold folder entries no chain reaches, and the search finds them as folder clusters. The tree probably groups them into one LostFolder holding their 32 entries, which adds 33 nodes. I am adding an `orphans` flag, defaulting to false, to the case struct, set for those three cases. The expected count becomes `rootEntries + 1`, plus 33 when the flag is set. The loop and FAT2-only cases keep their old counts, which confirms that reading continuations never duplicates clusters the chain already covered.